The keyword search has nothing for the pauses before, after and between keywords except the filler loop. But frames aligned to silence never train either filler half, so that loop models pauses badly. Those frames feed only the silence model. Training and speaker adaptation also keep separate copies of the frame-accumulation step, and the copies have drifted: only the training copy counts state exits. I want pause frames to train both filler halves as well as silence. I also want training and adaptation to accumulate frames the same way, from one definition.

Right now the training code accumulates each aligned frame through `accumulate_utterance`. The frame goes into its own slot and state, and it adds to `exits` when the next frame leaves that state. A frame also feeds one pooled filler: `pooled_slot` sends initial-type units (slot below `kInitialSlotCount`) to `kFillerInitialSlot` and finals (below `kSilenceSlot`) to `kFillerFinalSlot`. It returns -1 for everything else, silence included. The adaptation code has its own anonymous-namespace copies of `pooled_slot`, `empty_statistics` and `accumulate_utterance`. Its accumulator never touches `exits`, and it computes the filler state with size_t arithmetic instead of `mapped_state`.

The problem is the -1 for silence. During search the filler loop must absorb the pauses around and between keywords. Yet the filler halves only ever see syllable halves, never the pauses. I want silence frames to add to both `kFillerInitialSlot` and `kFillerFinalSlot`, while still adding to the silence model itself. Initial units keep feeding only the initial filler and finals only the final filler, exactly as now.

A single `pooled_slot` return value can't express "both". I could make it return a small list, but two plain conditions in the loop read more directly. One condition covers initial units or silence and the other covers finals or silence, and a small `add` lambda does the add-frame-and-exits work for any slot and state. The state mapping moves into a `mapped` lambda that reads the state counts from the prepared models by slot. It keeps the same integer rule: state times target count divided by source count. Silence has `options.silence_states` states, which probably differs from the filler counts. Integer scaling then folds or spreads silence states across the filler states, which is acceptable. The filler's `exits` follow the `leaves` flag of the frame's own slot and state. So a filler state can collect an exit while the next frame maps to the same filler state, the same as the existing pooled behaviour.

To get one definition, I take `empty_statistics` and `accumulate_utterance` out of the anonymous namespace in the training file. I declare them, with `SetStatistics`, in the header next to `states_of_slot`, and include `trainer/estimation.h` there for `ModelStatistics`. The adaptation file drops its private copies, its own `SetStatistics` alias and its `pooled_slot`, and calls the shared ones. That changes adaptation in two ways. Silence frames there now also feed the fillers, and `exits` get counted. Adaptation's transform choice leaves silence out (`estimates_transform` is `slot < kSilenceSlot`), and it probably needs a look to confirm that extra silence mass in the filler statistics is wanted there too. The comment above `estimates_transform` says fillers "see them all again", which still holds. The adaptation code that consumes the statistics also needs checking, to see whether it reads `exits` at all.

The comments should state the new rationale: the filler halves stand for any syllable half, and they are also what search uses for pauses, so pauses train both.

A test should align a tiny utterance with one initial-unit frame, one final-unit frame and a run of silence frames, then check which statistics move. The initial frame should reach its own state and the mapped `kFillerInitialSlot` state only, and the final frame its own state and the mapped `kFillerFinalSlot` state only. Each silence frame should reach silence plus both fillers at the mapped states. It should also pin `exits` on the last frame and at each state change, scaled by `utterance.weight`, including for the filler states. A second check should show that adaptation now produces the same statistics through the shared function.